Several tests each assemble the same kind of variable file by hand: signature, padded comment, length-prefixed entries, data-section length and checksum. In this firmware runner test the upload case repeats that whole routine inline, and the same code is copied in the window link test and elsewhere. The copies have already drifted: some write each entry's size high byte as zero. Tests should build these files one shared way, so the layout is defined once.

The upload test builds its group file by hand. It frames each entry with a two-byte size whose high byte is always zero, pads the signature with zeros to 53 bytes to leave a blank comment, prefixes the section length (high byte again zero), and appends a 16-bit sum of the section. The window link test's groupFile is a byte-for-byte copy. A link test has its own variableFile that handles both size bytes correctly. The support header's inline variableFile takes a comment string defaulting to "any comment". So there are at least four copies, and they disagree on small points. I will move the builder into a shared support header and have every caller use test::variableFile with plain entry lists.

The entries here are all small, so the zero high byte never differed from the correct value, and the files should come out the same except probably the comment text. The 53-byte padding presumably equals the signature plus the 42-byte comment field. The shared builder's default comment still needs a look, since the old helper's was not blank. The upload and receive path should not care what the comment says. The support header must now include the new header and drop its putWord and local variableFile. variableFileWithComment then forwards explicitly to test::variableFile. The existing upload-and-receive tests serve as the check: they should still pass unchanged, which shows the shared builder produces files the firmware accepts.